When migrating the channel list or writing the BS channel presets fails, the error box only says that the step failed and names the settings file. It never says why. The cause could be access denied, a full disk, a value that cannot be stored, another program that keeps rewriting the file, or memory running out. Users cannot tell what to fix.

If opening the file itself throws, the path line can even come out empty.

The error should state the actual reason, in the platform's own words and with its advice where there is some, and always name the file.

Today `RunOnSettingsFile` calls an opener that returns the path together with a file pointer, which may be null. It then runs an operation that returns a bool. Any `std::exception` is caught and treated as a plain failure. Whatever happened, the message is the failure text, a newline, the settings-file label and the path. The reason is lost in three places: a null file, a false return and a swallowed exception all look the same. The path is also only copied after the opener returns. If opening throws on the first attempt, the label is followed by nothing.

The cause is structural. Bools and null pointers cannot carry a reason, so I want failures to travel as exceptions. A `SettingsFileError` holds a `SettingsFailure` with a kind, a system code and a detail such as "[section] key". Operations become `void` and throw this error. The opener becomes an object that knows its path up front and has an `open()` that either returns a file or throws. That way the message can always name the file, whether or not opening got anywhere.

I could keep the bool returns and add an out-parameter for the reason. But every write and save deep inside the channel operations would have to thread that parameter back up, so exceptions are the cleaner fit.

The retry loop keeps its shape. `SettingsFileChanged` still means nothing was saved and the operation starts over, up to `kAttemptsOnChangingFile` attempts. A successful run now returns `true` straight from inside the loop. Any caught failure records its reason and breaks out. If every attempt hits a changed file, the loop simply ends. So I start the recorded failure as `FailureKind::FileKeptChanging`, which makes running out of attempts report exactly that. I stop catching `std::exception` wholesale. Instead I catch `SettingsFileError`, `std::bad_alloc` and `std::length_error`, the last because a string that outgrows `max_size` is in effect out of memory. Both of those map to `OutOfMemory`. Other exceptions are no longer folded into a vague message here; I should check that nothing below throws anything else as a routine failure.

Composing the text moves into a separate `FailureMessage` helper, which takes the failure text, the failure, the path and a describer. The platform's wording for a system code comes from a `SystemErrorDescriber` passed in. This keeps this code free of Windows calls and lets tests supply their own wording. `ConfirmAndRun` gains that describer parameter and hands it through. The real entry point probably needs updating to pass the platform describer and build the opener with its path.

Other pieces have to follow. `MigrateChannelList` and `WriteBsChannelPresets` must become `void` and throw, and the settings-file implementation must throw typed failures from open, write and save. That implementation should read the system code right after the failing call. The test fake needs reworking the same way: its opener throws configurable failures, and `FakeDescribe` gives one code both a text and advice while other codes get a text only.

The tests should pin down several things. Each failure path should show its own reason in the message: an unreadable open with its code, a write failure naming the value, a save failure with its code, and running out of memory. Exhausting the attempts on a changing file should report that the file kept changing. The path should appear even when opening fails. Advice should appear only when the describer provides it. Exit codes and the order of operations must stay as they are now.